When a condition box holds bad input, the condition search window still shows the old result grid in its normal colours. The only sign is a disabled table, so the result looks current. Its text should turn grey while any box is in error, and return to normal colours once the input is fixed.

Right now `render()` hands `m.grid` straight to `m_grid->show()` and then disables the grid and the count when `stale()` is true. `stale()` is true whenever any box has a non-empty error. The comment already says a result answering other conditions is greyed, but the cell colours never change, so how it looks depends only on how the widget draws its disabled state. I want the model to decide this so it can be tested without a widget. So I'll give the model a const view that copies `grid` and, when stale, sets the foreground of every row from 1 onward to `GridColor::kGrey`. Row 0 is left alone, probably because it is the header row. `grid` itself stays untouched, so once the error clears the original colours come back with no bookkeeping. `render()` then shows that view instead of the raw grid.

In the existing bad-input test I'll check that a body cell at the start of a row and one further into the grid are grey while stale. Then I'll check that after a valid value is entered and `check()` passes, the first cell is no longer grey.